Everything system-facing lives in one `platform` namespace today. That hides a real split. Some code emulates the old machine: files opened by 8.3 name, directory search, the graphics backend, program exit. Other code belongs to the modern host: writing whole files, loading and saving photos, the picture folder. Split this into `machine` and `host` so the line between the emulated machine and the host is plain. Update the callers and tests so the project builds and the tests pass with no change in behaviour.

In this test file, `platform::write_whole_file(name, bytes, only_new, error)` writes a file in one go. It refuses a taken name when `only_new` is set, reporting "a file of that name is there". A failed write, such as a path that is a directory or sits in a missing folder, leaves things as they were. This is a host facility. The drop-a-photo code uses it together with `host::picture_folder` and `host::names_in_folder`, and the header paths already sit under a `host/` directory. The machine side is different: `FileReader`, `DirectorySearch`, `file_opens`, `set_backend`, `visual_frame` and `ProgramExit` model the emulated system. One shared namespace blurs that.

I'm choosing namespaces that match the existing header layout, with `machine` for the `machine/...` headers and `host` for the `host/...` ones. I'm not keeping a `platform` alias, because an alias would let new code keep ignoring the split. Existing headers probably sort into one side or the other without any ambiguity. `HeadlessBackend` goes to `host`, and the `set_backend` it is passed to goes to `machine`. So the interface belongs to the machine and the implementation to the host, which is the right direction for the dependency.

This file's tests should keep their assertions exactly as they are. Only the qualifier changes: `platform::write_whole_file` becomes `host::write_whole_file` throughout. Both `only_new` values still create a new file. A taken name is refused only when the file must be new. A directory target and `NO/SUCH.GRF` both fail and leave the entries as they were. Other test files and the web picture adder need the same renames, with includes re-sorted where the header order changes. If these tests pass unchanged, the reorganisation hasn't altered behaviour.